Running the text player from a directory with no gamebook in it does not fail up front. Instead it goes on as if there were a book to play. Also, startup failures are printed to the game's output stream, mixed in with play text. I want a clear error on stderr that names the current folder and says how to point the player at a book. I want a non-zero exit, so scripts and users can tell what went wrong.

RunTextPlayer optionally enters a directory through BookMount::Enter. If that fails, it writes the message to `out` and returns 2. A transcript open failure is also written to `out` and returns 2. Writing to `out` is wrong for diagnostics: `out` is the play stream, which may be a pipe or a test buffer. I'll send both to std::cerr. A bad book directory will return 1, and the transcript failure keeps its 2.

The real gap is that nothing checks there is a gamebook at all. After the optional chdir, I'll test std::filesystem::is_directory("data") with an error_code overload, so a permission or lookup error counts as "missing" instead of throwing. The message will include current_path(), using the same error_code so it can't throw, and will say that `quarvelin text DIR` plays the gamebook in DIR. The check runs after the mount, so it covers both the no-argument case and a DIR lacking data/. Tests should pin down the following. A run in an empty temp directory exits 1, writes nothing to `out`, and mentions data/. A bad DIR exits 1. A valid book, for example one made by quarvelin_gen_gamebook, still starts.